Opening a file by name can hang, or can hand back something that is not a file. A name that points at a FIFO with no writer makes the open block indefinitely. A device or a folder gets opened as if it were a regular file. A link refused through no-follow reports a confusing loop error. Opens should refuse anything that is not a regular file promptly with access denied, the way Windows answers.

Right now openLockedFile opens the path with the caller's flags and goes straight to the share lock. Opening a FIFO for reading blocks until a writer shows up, so a stray pipe under a file's name stalls the caller. A device or other non-regular entry opens without complaint. When the caller passes O_NOFOLLOW and the leaf is a symlink, the open fails with ELOOP, and winErrorFromErrno maps that to whatever it maps ELOOP to, probably not access denied. fileIsHeld does a plain read-only open too, so it can hang on a pipe in the same way.

My fix is to open with O_NONBLOCK added, so the open never waits. Then I fstat the descriptor and require S_ISREG. Only after that check passes do I clear O_NONBLOCK again with fcntl, so reads and writes on real files stay blocking. Any failure along the way closes the fd and returns 5. ELOOP under O_NOFOLLOW also becomes 5. I check after opening rather than stat-then-open because the open itself is the step that blocks. For fileIsHeld, adding O_NONBLOCK is enough, since a failed flock on a non-file just reads as not held. The header comment should say this. Tests should cover: a writerless FIFO returns 5 without hanging, a folder or a symlink under O_NOFOLLOW returns 5, and a regular file still opens, locks, and truncates as before.